The local-server download test serves a 15-byte archive, so the window's counter reads "0 KB" afterwards. That cannot show the counter tracks downloaded bytes at all. The test should serve a file large enough that the final kilobyte count is non-zero and checkable.

Today the FanDownload.FromLocalServer test writes the same 15-byte fake LZH (header plus "payload") under two names. It then checks that each download lands where expected with identical bytes, that no message box appeared, and that the counter reads "0 KB". A counter that never moved would pass that check, as would one that reset or was never updated. So the test pins the message text but not the byte counting.

I'll keep the 15-byte header and append 3000 'p' bytes, which makes 3015 bytes. The existing byte-for-byte comparison keeps working because it compares against the same string. I'll also split the declaration of `older` onto its own line, since the archive initialiser is longer now. 3015 divided by 1024 is about 2.94, so the expected counter becomes "2 KB". That pins a whole-kilobyte display that rounds down, and I should confirm that is really how the counter formats before relying on it. The size is enough to move past zero without making the test files large. The HTML decoy and the expected message stay unchanged.